A component line that is rejected while the list is read (its name leads outside the hardware folder, or its offsets ask for more than the header buffer holds) still gets written to the device on a forced upgrade. Such lines must never be read from or written to the device, even on a forced reload.

Today LoadComponentList flags a configuration error and skips a bad line with `continue`, but the entry stays in the list with nothing marking it. The fingerprint comparison also runs before the buffer-bounds check, so a line with a wrong digest does not reach the bounds check unless g_relaxDigestChecks is on. Later, ComponentPath sets needsWrite from g_forceUpgrade for every entry, so a forced reload writes the skipped lines anyway. Taking them out of the list would change the count that other code and the tests rely on. Instead I give ComponentEntry a `refused` flag. The folder check and the bounds check move ahead of the digest comparison and set the flag, so it is set even when g_relaxDigestChecks is on. ComponentPath then skips any refused entry.

A test should force an upgrade with relaxed digests and use three lines: one with an offset that is too large, one named `../H1/a.bin`, and one good line. It should check that only 700 is opened for writing, that 702 and 703 are never requested, and that the status reads "Configuration Error" with the 880/500 beep. The catalogue test gains a refused-line count.